When a download ends with chapters that could not be fetched, the taskbar button shows nothing to set that outcome apart from a normal finish, so the user gets no visual sign that something went wrong. The taskbar progress should support an error state, shown in red, with the same ordering and clearing as the other states. The existing taskbar test should cover this case too.

Today the progress states are none, normal and paused, mapped to TBPF_NOPROGRESS, TBPF_NORMAL and TBPF_PAUSED. The download end logic is gaining given-up chapters, and in that case the button should hold the error state. So I add kError to ProgressState and map it to TBPF_ERROR (4) in StateFlag. That fits the existing paused/normal handling better than a separate flag or call. The dispatcher will call ShowDownloadProgress(kError) before the box that counts the missing chapters.

This file holds the taskbar test, and it needs to pin down the new state. I append a kError call after the "running again" step and before Close. The expected calls should show that the value is sent again before the state ("value 2/3", then "state 4"). The reason is that the previous state was normal, and every change to a shown state re-sends the value first, so the state set after it stays. The same pattern already shows with paused. The test must also show that Close still clears the button with "state 0" after an error. I update the comment that lists the flags to include TBPF_ERROR 4. The rows fixture stays the same, so the value is still 2/3.